Serial input reaches the owner one byte at a time. For every byte the monitor wakes the owner's thread, waits for it to handle that byte, and only then reads the next one. Under sustained input this round trip per character is slow, and a unit that never stops sending can hold back a queued write indefinitely. What is wanted is to take whatever input is queued in one go and hand it to the owner as a group. The owner must still receive one notification per byte, in order, and a stop must still cut the work short promptly.

Today NotificationHandover carries a single Item, which holds either one PortNotification or an error report. Dispatch() either passes the notification to owner_.HandlePortMessage or shows the report. The monitor therefore calls Deliver() once per line event and once per byte, and each of those calls means a full NotificationPending/wait cycle. I want Deliver() to take a Batch instead: the line events, then the bytes read, or a report only. Dispatch() then breaks it back into individual HandlePortMessage calls, line events first, then one PortMsgRxChar per byte. That keeps the contract with the owner the same.

Because the batch no longer carries full notifications, the handover has to know the port number, so the constructor takes a port argument. The place in SerialPort that creates the handover has to pass port_number_. The main edge case is a handler that closes the port partway through a batch. I check stop_ before every notification so that the rest of the batch is dropped. Those checks happen outside mutex_, so stop_ becomes an atomic that is still written under the lock. A nested Dispatch() from inside a handler still finds in_flight_ set and does nothing. If the batch carries a report, it is shown and nothing else in it is delivered.

A test should check three things. Events come before bytes, in order, each carrying port_. A handler that requests a stop stops the bytes that follow it. A re-entrant Dispatch() is a no-op. The monitor side changes with this: it makes one bounded read per wake-up and may carry out a waiting write between batches. The header comments have to describe the batching.